Several source and test files do not match the project's clang-format style. Some calls are wrapped where they should not be, some long lines overrun the column limit, and `struct stat info {}` is written in a way the formatter mangles. A formatting check on these files should pass cleanly, with no change in behaviour.

The standalone holder test that checks a state file keeps its permission bits, including when a symlink leads to it, is not laid out as the formatter wants. The `ASSERT_EQ(::symlink(...), 0)` call is wrapped with its arguments aligned after the open parenthesis. The expected style breaks right after `ASSERT_EQ(`, indents the symlink call on its own line, and puts `0` on the next line. The declaration `struct stat info {};` is probably read by clang-format as a struct definition with a body and spaced oddly. Writing it as `struct stat info = {};` keeps the same zero-initialisation, makes the intent clear and formats stably.

This is purely cosmetic, so the test logic stays the same: the chmod, the stat of the state file, and the checks on mode bits and on symlink status. The same rewrapping is needed in the settings manager test, the file replacement code and its tests, the library manager, and the preset bits test, and `= {}` for stat locals in the settings manager test, the file replacement tests and the preset bits test. No new test is needed. The existing tests should still pass and the formatter should report nothing.